The code that loads a recorded game for playback now lives inline in SimSession::StartReplay. A replay viewer opened from the high-score lists needs the same loading, and it must give exactly the same board, cells and mode, so a replay ends just as the live game did. The loading should be shared by both callers rather than copied.

Today StartReplay resets the world and reads the text into CommandLog with the current border. It copies the result into ReplayQueue, then applies every BoardRectCommand at once and records each one in the live log before clearing it. After that it fetches GameWorld::Current again. If the border has changed, it reads the stream a second time against the new border so the cells land on the recorded board. That ordering is subtle, and a second caller copying it could get the re-read or the log clearing wrong.

I'll move the sequence into a driver-level LoadReplayQueue(stream, border) that returns the mode line, -1 when there is none. StartReplay keeps the reset, then checks ReplayQueue::List().Empty() instead of the log, because the log is cleared by then. The helper should guard against a null current world before comparing borders. I also want a variant of ReadText that reads into a caller's list, so a replay can be checked before it is played. Tests should pin that playback from the list ends identically to the live game, including a case where the recorded board changes the border.